Menu entries for an installed program do not always start it. When the installation folder's name contains a "%", the entry passes desktop-file-validate, but a GLib-based desktop cannot find the program, so clicking the entry does nothing. Folder names like "100% $HOME" or "50%=mitad %f" should give entries that both validate and really run the installed program. The main program should also still get the file it was opened with. This matters because users can pick any folder name, and a menu entry that silently fails looks like a broken installation.

Today the Exec line names the program directly, with a quoted absolute path. Inside the quotes, "$", "\"" and backslashes are escaped, each backslash is doubled again because the key is a string value, and "%" is written as "%%". After the path comes "%f" for the main program. This is what the spec asks for, and desktop-file-validate accepts it. The existing test only checks that text and then runs the validator. It never hands the entry to a real launcher.

The failure is in how a launcher reads the line. GLib looks for the first argument, the program, before it turns "%%" back into "%". So for a folder such as "100%", it looks for a file whose name literally contains "%%", finds nothing, and refuses to start. Every escape is correct, yet the entry is dead. Any later argument goes through field-code expansion first and comes out right. So the fix is to make sure the installed path is never the first argument.

I will start such entries through the shell, in the form /bin/sh -c with a short fixed script, followed by the quoted program path as the argument that becomes $0, and then "%f". The launcher then only has to find /bin/sh, which is a plain absolute path. The program path reaches the shell already unescaped, and the script execs "$0" "$@". The other option the code suggests is a wrapper script or link with a tame name in the install folder. But that adds a file that uninstall would have to track, and its path still sits under the user's folder, so it still contains "%". Keeping everything in the Exec line avoids both problems.

The fixed script must itself contain no "%", no "$" that the key parser would take, and nothing that needs extra escaping. Folder names with "=", tabs, newlines, quotes, backticks, "ñ", and even a literal "%f" must all still come out as one argument. The "%f" inside the folder name is the reason I am adding "50%=mitad %f" to the names under test. Entries whose path has no "%" may stay as they are. So the test that parses Exec should accept both forms, and read the program from index 0 when it is direct, or index 3 when it starts with /bin/sh.

For the tests, the quoting test should now expect "Exec=/bin/sh -c " and, separately, the same quoted, doubled path followed by " %f". The validity test should go further and actually launch each entry with gio launch when gio is installed. If gio is missing, it should print a note rather than skip, because the validator checks still have value.

For the launch check, I replace the installed program with a tiny sh script that writes "$0" and its arguments, separated by "|", to a file. For ORDEXA, I pass /etc/hostname to stand in for the opened file, and the other programs get no argument. gio may return before the child writes, so the test polls for up to 100 rounds of 50 ms before comparing. The expected content is the full installed path and "|", followed by "/etc/hostname|" only for ORDEXA. That needs <unistd.h> for usleep and <cstdio> for printf.